The main window exposes one public shared-state object that holds everything at once: the options, the batch tools' histories, and the file view's own folder, icon cache, status texts and clipboard. Every page and dialog takes that whole bundle, so each one can reach data that isn't its own, and dependencies are hard to see or test. The window should keep only what it really owns, and each page or dialog should receive just the pieces it uses.

Right now TfrmTamble has a public MainWindowState member, state, from core/mainstate.h. FileViewPage, FileContextMenus and TfrmDeleteFilesFromMask each hold a MainWindowState& and reach into it for options (IconCashFileExt, DblClickUpFolder), for the tools' histories, and for CurrentPath, IconCashList and the clipboard. I'll split it by ownership. The window keeps AppOptions and ToolState as private members and hands them out through Options() and Tools() accessors, since those are what the settings file persists and the options dialog edits. FileViewPage owns a FileViewState by value and exposes it read-only through State(). The context menus take a small FileMenuState that bundles references to the view state, the options and the tools. The delete-by-mask dialog gets the folder as a CP932 string plus options and tools.

I could instead have every page keep taking the whole struct and just shrink it. But then a page could still write to the options or read another page's status, so narrowing the parameters is what actually fixes the coupling. RenewStatusBar's comment should now say that the file page composes the status line, since the status texts move into that page's state.

The delete dialog used to set ForceFileListUpdate. Its callers now have to refresh the file list themselves after it closes, and I need to check every call site for that. Anything else that still uses window->state needs a look, including the settings load and save and the options dialog.

Tests should pin down that the options and histories still round-trip through the settings file, and that the delete dialog writes its four check boxes and three histories back however it closes.